Converting a picture to a Radiance file with only turns, mirrors and flips still builds the moved picture in memory. A turn needs a second picture-sized block, except when it is the first action and the Radiance reading can do it. So a half turn, or a mirror followed by a turn, fails on a large picture with "not enough memory for the turned picture", even though nothing is being computed, only rearranged. Such conversions should succeed with no more memory than the picture itself. The output must be byte for byte the file the viewer would save after the same keys.

Today runConvert reads the input through readInput, which can fold a leading turn into a Radiance reading. It then plays the remaining actions on currentPicture. Any later turn needs a turned block, or its spare made beside the reading, in addition to the picture's own block. The memory test shows this: with H then R, only the picture's block is granted, and the converter reports that it cannot turn the picture. For R R or H R V R the same second block is needed, yet the final picture is just the original seen in another orientation.

When the output is Radiance, I don't need the moved picture at all. I can fold the actions into an Orientation, with a turn as orientation.turned(), mirror as mirrored() and flip as flipped(). Then writeRadiance can gather each output row from the unmoved picture as that orientation shows it. The other option the code suggests is to extend the reading so it absorbs more turns, or to turn in place. The reading trick covers only a leading turn. A non-square picture such as 1000 by 900 cannot be turned in its own block without a hard in-place transpose. Writing through an orientation costs no extra pass and no block, and any sequence collapses to one of eight orientations.

Several cases must fall back to the normal path. An empty action list is one, so a plain conversion is unchanged. Any action that is not a key also falls back, as does any key other than rotate, mirror or flip, such as the exposure step. A non-Radiance output falls back too, since it needs the bitmap. writeRadiance needs an orientation parameter, and the Orientation type needs those three operations. Both of those are outside this file and still need a look. The existing memory test used H R, which now takes the new path and would succeed. So I add the exposure key 107 to keep it on the old path, where the turn's block is still refused.

The new test builds a 1000×900 picture whose pixels encode the low bytes of their row and column. It writes it, then saves the expected file after two rotate90 calls. Under a probe that grants one picture-sized block, 1000·900·4 bytes, and probably refuses any further one, it runs R R and H R V R. Both must exit with status 0 and produce exactly the expected bytes. A program-level test checks that a few flag lines match what the viewer saves after the same keys.